Running `Threadwick --version` should print exactly one line, the version line, on standard output and nothing at all on standard error. Today, when it runs as it would in a normal desktop session, Qt and the web engine can write warnings to standard error while the version is gathered. One example is a display that is set but unreachable, another is a missing runtime directory. That noise makes the command awkward for scripts and bug reports. Separately, `--help` should tell users that switches meant for the web engine go in the QTWEBENGINE_CHROMIUM_FLAGS environment variable, since the program refuses any other argument.

For engines older than Qt 6.6, ChromiumVersion already silences standard error. It dups the descriptor, points it at /dev/null, builds a throwaway QWebEngineProfile to read the user agent, and then restores it. That covers only the profile. The version path in main still sets the offscreen platform, calls TApplication::PrepareEngine and constructs TApplication without any silencing. Qt complains at that stage, for example about XDG_RUNTIME_DIR being unset or about the display. On 6.6 and later nothing is silenced at all. The silencing is in the wrong place: it has to span the whole version query.

I'll lift it into a small RAII type, TQuietStandardError, and have main scope it around the platform setup, the application, and the VersionLine call. The version string comes back out of that block and is written to stdout only after the scope ends, so the application's teardown is silenced too. ChromiumVersion then drops its own dup/dup2 code and relies on the caller. The includes for fcntl and unistd move outside the version conditional because the type is built for every Qt version, and cstdio comes in for fflush. The constructor flushes stderr first so that buffered text lands in the right place. If opening /dev/null fails, it leaves everything alone. If dup fails, FSaved stays negative and the destructor does nothing.

The help text gains two lines, the second naming QTWEBENGINE_CHROMIUM_FLAGS. The command-line test has to pin down two things. First, `--version` must leave standard error empty ("^$") rather than leaving it unchecked. Second, the help output must mention the variable. The test should also run the program under session-like conditions, with DISPLAY pointing at a display that doesn't answer and XDG_RUNTIME_DIR removed, so that the warnings actually occur and their absence proves something.